Several test sources keep long initializer lists of field names packed by hand. The project's formatter would lay them out differently, so any formatting pass produces unrelated layout changes in these tests. I want these tests in the layout the formatter produces, so later changes stay readable. The lists must keep exactly the same names in the same order, and the tests must behave as before.

In QualsiasiTestoNonRompeIlCalcolo, the `campi` array holds 23 field names, from "t_MassaMolecolare" through "T_stato_lne_7". They are packed five or so per line with continuation alignment, which is not what the formatter yields for a list this long. The same problem probably appears elsewhere. The `cambiati` list in the NuovoProgettoTest case and the `foglioDati` and `foglio1` tables of expected cells are written the same way. The formatter wants those one entry per line. The `svuotati` list in the Azzeramenti test it keeps packed but realigns into columns. I let the formatter decide the layout rather than imposing my own. I also avoid silencing it with format-off regions or tuning its configuration for these few arrays, because that would only move the mismatch somewhere else.

The one real risk is touching the content by accident. A name could be dropped, duplicated or reordered, or a comma lost so that two adjacent literals concatenate. Any of those would quietly change which fields the loops over `campi`, `metodi` and `stato` exercise, or which cells are checked. So I compare the lists before and after, name by name. I add no test. The existing tests should still run over exactly the same fields. Afterwards the formatter should report no remaining differences in these files.